The test that closes the APRS window during a read is unreliable. It polls on a timer and may click Quit after the radio has already answered the first content request, or later still. It should close the window at a fixed point: while the read is still waiting for a reply. Only then does it really check that closing mid-read ends the read with no messages and no report file.

Today `ClosingDuringAReadEndsIt` runs a 1 ms `QTimer`. On each tick it takes the fake radio's lock, counts frames starting with 'M', and clicks `cmdQuit` once there is at least one. Nothing ties that click to the radio's reply. The fake radio can answer the content request, and the read can move on, before the next tick fires. So the test may exercise closing between exchanges rather than during one, and the result depends on timing.

I'll use the fake radio's `onFrame` hook instead, which other tests already use to inject faults. When the first 'M' frame arrives, the hook sets `faults.silent` so that request is never answered. Checking `silent` first makes the hook act only once. The hook then queues the Quit click onto the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The hook probably runs on the fake radio's side, so the click must not happen inside it. I set the hook while holding the lock and capture `radio` by reference. The timer and its stop call go away. The existing checks stay: no messages and no ANA report file.